The tool ships a settings file, but nothing checks that it matches the tool's built-in defaults. If someone edits that template, or the defaults change, users who keep the shipped file would quietly get different behaviour. The settings-reading tests should fail when this happens.

ReadSettingsTest's EachKeyWithItsDefault table already checks the no-file case against kDefaults ("Error", "Error", false, 2, ".dds", ".dds", true, true), along with a few hand-written ini texts. It never reads the template that ships with the tool, so that file can drift from the defaults without any test noticing. I want one more row in the table that feeds the real template text and expects kDefaults. The path comes in as VORNEL_SETTINGS_TEMPLATE, which the build probably has to define for this test target, so that needs a look. I would rather read the real file than paste a copy of it into the test, because a pasted copy could go stale in the same way.

To read it I'll add a small FileText helper that opens the file in binary mode. Binary mode keeps any CRLF line endings exactly as the tool would see them. The helper throws a runtime_error naming the path if the file cannot be opened, so a missing template shows up as a clear failure instead of an empty string. An empty string would parse as defaults and pass by accident. The end-to-end run test gets a matching case that checks the shipped template behaves like having no settings file.